Several source lines run past the project's line-length limit. One example is the throw in LoadPattern that rejects pattern files over the size limit. Re-wrap these lines to match the formatter's style so the formatter check passes and the code reads consistently. Behaviour and message texts must not change.

In LoadPattern, when readFileBytes returns nothing because the file exceeds kMaxPatternBytes, the code throws a KorbistoError built from refusal() with the German text saying the file is larger than 1 MB. That whole throw sits on one line that is too long. The logic is correct; only the layout is off. The formatter breaks after the opening parenthesis of KorbistoError and puts the refusal call on its own indented line. I'll follow that instead of shortening the message or pulling it into a local variable. The string literal must stay exactly as it is, so the refusal users see stays the same.

Layout that differs from the formatter's style exists elsewhere too: single-line if/else bodies, long for-loop bodies, chained json calls and long test calls. Those files get reflowed the same way. No test needs to change beyond its layout, but the existing tests that match refusal texts exactly should still pass, which confirms that no string was altered.